The ring's WriteConverted and the ConvertSamples helper each take a long run of positional ULONG and LONG arguments: channel counts, first channels, widths, buffer counts and offsets. It is easy to pass them in the wrong order without the compiler noticing. Callers such as AudioEngine::WriteRender should describe source and destination layouts in a way that cannot be silently mixed up, and the behaviour should stay the same.

Today WriteRender calls m_Ring.WriteConverted with twelve positional arguments: frames, the mix flag, firstChannel, the output sample format, m_RingFrameChannels, the buffer array, a zero offset, the sample width, sourceChannels, sourceBuffers, and two more zeros. Nothing in the types stops a width from landing where a channel count belongs. I am moving WriteConverted and ConvertSamples onto small aggregates. A source is its buffers, buffer count, frame offset and a frame layout of channels, first channel and width. The ring side becomes a layout of frame channels, first channel and width. The per-call values come after that: the channel count (0 means all), frames and mix. The header now pulls in the converter header so that these types are visible there.

Here the source layout is sourceChannels wide with first channel 0 and sampleBytes as the width. It starts at frame offset 0. The ring layout is m_RingFrameChannels, firstChannel and OutputSampleFormat. The channel count is 0, which means all channels. The values must match the old call exactly, including the zero offset and the zero channel count. The capture path in ClientStreamBuffer needs the same translation. A test should run interleaved and per-channel render sources through the new call and check that the ring contents are unchanged.